Loading long recordings spends too much time in the text pool. Every row carries a time text, and these texts all share their first ten characters. Today each one goes through the deduplicating lookup, is hashed one code unit at a time, and on collisions is compared character by character. Every time the table grows, the text of every entry is read and hashed again. Time texts repeat only on consecutive rows, so deduplicating them gains almost nothing and crowds the lookup table. Interning should stay correct but become much cheaper, so that large files open quickly.

Right now `HashText` is FNV-1a over the UTF-16 code units, so it takes one multiply per character. `slots_` holds only `id + 1`. While probing, `Intern` compares `Text(id) == text` at every occupied slot it passes. For time texts that share a long common prefix, each such comparison walks most of the string. `Rehash` rebuilds the table by calling `HashText(Text(id))` for every entry, and the table doubles once `entries_.size() * 2 > slots_.size()`. That means a large pool rereads and rehashes all of its text at every doubling, and keeps half the table empty.

The main cost is that time texts go through this path at all. They repeat only on consecutive rows, so the caller can reuse the previous id itself. Sending them through the table just fills it with one-off entries. I want a separate way to store a text under a fresh id with no lookup, and the header should say what it is for. Where that check and the reuse happen in the reader is probably in another file, and it still needs a look. This pool only has to offer the entry point. The overflow guards on the block index and text length move into it, together with a new check that `entries_.size()` stays below `UINT32_MAX - 1`, so ids can never wrap. `Intern` then calls it for new texts, so the guards live in one place.

For texts that still get interned, I store a 32-bit hash next to the id in each slot. A probe then checks the hash before comparing text, so nearly all misses cost no string read. Growing becomes a walk over the old slots, reusing the stored hashes, and it never touches `Text()`. With cheap probes I can raise the load limit to three quarters. I considered keeping `Rehash` over all entries, but that would also reinsert appended ids into the table, which is exactly what I want to avoid. Moving only occupied slots keeps them out. The hash itself now reads eight bytes per step. The byte length seeds the state, so a zero-padded tail cannot match a shorter text. A final avalanche makes the low bits, which pick the slot, depend on every byte. Without it, texts that differ only in their last characters could land in neighbouring slots.

There are a few edge cases. `Clear` seeds the slot for the empty text, and it has to store the hash there now as well, so that it too is computed through the new `HashText`. `Intern` still returns `kEmpty` for empty input before hashing. The new append path refuses empty text by returning `kEmpty`, so the reserved entry at id 0 is never duplicated. If the append path fails, `Intern` returns `kEmpty` without writing the slot. Truncating the hash to 32 bits is fine because equal hashes still fall back to a full text comparison. `MemoryBytes` has to count `sizeof(Slot)` rather than `sizeof(uint32_t)`.

One thing I still need to settle is the growth condition. It counts `entries_.size()`, which includes appended texts that never take a slot. I need to decide whether the condition should count occupied slots instead.

Tests should pin down several things. `Intern` must return the same id for equal texts across several table growths. Texts that differ only in their tail must get distinct ids. Appending the same text twice must give two ids whose `Text` both round-trip. Empty input must still map to `kEmpty`. At the reader level, a long file with per-row time texts must load back to identical bytes, and the last row's time text must come back exactly.